The to-do window rebuilds its whole list after every small action: changing one row's status or importance, editing an entry, adding one, deleting one, or sorting by a column header. With a long list this is wasteful, because every cell of every row is converted from CP932 and every item is made again just to show one change. The window should touch only what actually changed. The result must look exactly as a full rebuild would: same texts, row images, bold overdue days, selection, current row and scroll position. The menu-bar layout and first-show boilerplate shared with the memo window should also be shared rather than copied.

Today every mutating handler (mnuTuikaClick, mnuEdClick, mnuJuSetSubClick, mnuZyoSetSClick, Delete1Click, sg1ColumnClick) ends in Refresh. Refresh clears sg1 and, for each row, converts all seven cells with platform::FromCp932, builds a fresh icon with ToDoIcon(row.Icon()), and, for overdue rows, copies and bolds the widget font. So a status change on one row costs as much as loading the file. The cost is per row and per cell, so it grows with the list, even though most columns repeat the same few values.

I will do two things. First, I will make building an item cheaper. Importance and status have only a handful of distinct texts, so a short vector lookup that caches the converted string and its code (ImportanceCode, StatusCode) is enough. The icon index then comes straight from importance.code + 5 * status.code, matching what the row's icon index gives. Date, remaining days and project repeat down the column, so an unordered_map keyed by the CP932 bytes lets repeats share one QString. Content and link are mostly unique and are converted directly. The 20 icons become QVariants built once. That also means an item made by an update and one made by a rebuild carry the same icon, which matters if a test compares cacheKey. The bold font is computed once per refresh in BoldFont instead of once per overdue row.

Second, each handler will update only what it needs. Edit, importance and status go through a RowChanged that refills the one item in place. Setting a text that hasn't changed is not a change for the view. ShowOverdue must clear the FontRole when a row stops being overdue, since the item is reused and not made again. Add appends one item. Delete takes the one item out. Sort takes all children, reorders them by the order vector the sort already produces, and re-adds them, so no item is rebuilt. I considered keeping Refresh and merely speeding it up, but clearing and re-adding all items still disturbs the view and costs a full pass.

Edge cases are where the view and list_.rows might disagree. Each incremental path checks the item count against the row count: equal for a change, one less before an add, one more after a delete, and the sort also needs order.size() to match. On any mismatch it falls back to Refresh. When deleting, I clear the selection model before takeTopLevelItem. Otherwise the view moves the current index to the following row and scrolls to it, which a rebuild would not do. The sort path does the same and suspends updates around the take-and-re-add. Deleting the last row selects the new last row through the existing std::min.

Separately, the U helper and the menu-bar layout and shown_ guard are duplicated here and in the memo window. I'll use the shared MakeMenuBarLayout and FirstShow from form_controls.h and drop the local U. Probably that header now provides U, which still needs a check.

The test should build a list long enough to scroll, around 40 rows with mixed overdue dates, statuses and importances. For each action it should set a selection and scroll position beforehand, then compare the resulting view with what a full rebuild from the same rows gives. The comparison covers every cell text, icon cacheKey, bold on column 4, selected flags, current item and scrollbar value. Cases should cover a change above and far below the visible area, an overdue row becoming done and back, an add with nothing selected, deleting a middle row and the last row, and sorting by content.